Saving a receivable/payable entry (or a journal entry) fails or behaves badly when its attachment list names pictures that are no longer stored, and it does not check the names up front. Today the attachment JSON is stored exactly as sent. What is wanted is this: before an entry is inserted or updated, names of pictures that no longer exist are dropped. A name that belongs to a picture another entry holds, or to another user's fresh upload, or to another account, is refused with 400. That keeps attachment lists consistent with the stored pictures.

Right now ysyfInsert and ysyfUpdate build a const RecordValues from the request and bind v.texts[kPicJson] straight into the INSERT or UPDATE as ypicjson. Nothing in these handlers cleans the attachment list against the pictures table first. A list that names a deleted picture is therefore written as it came. The same happens in journalInsert and journalUpdate. The declared helper keptAttachments in the pictures header does this job. It takes the database, the session, a PictureHolder and the JSON. It returns the JSON with names of pictures that are no longer stored left out, or the text unchanged when it names none. It refuses foreign or held names with 400.

In ysyf, v stops being const so I can overwrite v.texts[kPicJson] before the statement binds it. On insert the holder is {kHeldByYsyf, 0, book}, with id 0 for a new entry, called inside the transaction after requireBook. On update the holder is {kHeldByYsyf, id, record.jzbnum}. The existing entry's own pictures then count as its own. I use the stored book and not the request's book; requireSamePlace already ties the two together. The update call runs after the yid renumber checks, so a refused renumber fails first. Journal gets the same pattern with kHeldByJournal. Putting the cleanup in the handlers, not in recordValues, keeps recordValues free of the database.

Tests should pin down four cases. An update whose list names a picture deleted since keeps only the live names. A name held by another entry gets 400. Another account's path gets 400. An insert naming the user's own fresh upload keeps it. A list that names no pictures should be stored unchanged.